The callback that names in-memory waves when a project file's text is written takes the articulation, layer and round-robin indices along with the cell. No caller uses them; the recovery copy ignores them. Trim the signature to just the cell, so callers stop carrying unused noise.

Today InMemoryWavePath is a std::function taking (int, int, int, const WaveCellData&). Its doc comment says the ints are articulation, layer and round robin. buildDocument passes its loop indices n, j and k. The only caller I know of is RecoveryCopy::take, and its lambda throws all three indices away. It derives the stored path from the cell's sample alone. So the indices are dead weight that every implementer must spell out and ignore. I narrow the type to take only the cell and shorten the doc comment to match. The alternative of keeping the ints "in case" is unattractive: a callback that truly needs a position could get it later, when that need exists.

Other places must change with it. buildDocument has to call inMemoryWavePath with the cell only, and the recovery lambda has to drop its three unnamed int parameters. Any other implementers need a search too, because they will stop compiling. Behaviour should stay the same. A test should pin down that a cell with audio but no file is stored under the path the callback returns, and that a cell with a file still gets its path relative to the project folder.